Callers cannot create a temporary file in a folder of their own choosing, for example beside a target so that a later move stays on one file system. They also have no way to read a file's size past 32 bits. Both are wanted, with the same exclusive creation, mode 0600 and last-error behaviour the path helpers already give.

Today CreateUniqueTempFile takes only an extension. It loops up to 100 times over GetUniqueTempFileName, creating the file exclusively, and stops early on any error other than ERROR_FILE_EXISTS. I add an optional folder argument, defaulting to empty so existing callers keep working. When the folder is given, I keep only the file name from the generated path and combine it with the folder, with a trailing slash added. That way the "zem_" naming and the exclusive creation stay unchanged. A missing folder simply makes creation fail with the last error set, so I don't create it. The header comment needs to say the folder must exist.

For the size I write a stat-based LongGetFileSize that follows symbolic links. It returns -1 with the last error from errno on failure, treating an empty path as ENOENT. It also returns -1 for a directory, with ERROR_ACCESS_DENIED. Tests should cover a sparse file just over 4 GiB, a missing path, a folder, and an empty path. For the folder argument they should check the parent folder, the name prefix, the 0600 mode, and failure when the folder is missing.